The help pages compiled into the application are only lightly checked today. One test opens a single window's page, and the two checked cases each confirm that one fixed picture exists. Nothing confirms that every English and Greek page can find all the images it shows and all the pages it links to. Nothing confirms that the two languages offer the same set of pages. A broken image or dead link in any page, or a page missing from one language, would reach users unnoticed. A test should catch these across the whole compiled-in help.

Today f1OpensTheHelpOnTheWindowsPage does two jobs. It checks that F1 opens the help browser on the right localized page. Its data rows also carry a "picture" column, and it asserts that ":/help/pictures/<picture>.png" loads as a non-null QImage. That picture check is a hardcoded guess about which image a page uses. It covers only arxiki and caustics, and it never reads the HTML. A page could point at a renamed or missing image, or link to a sibling page missing from the resource file, and this test would still pass.

The better check reads the pages themselves. I'll add everyHelpPageFindsItsPicturesAndLinks. It walks ":/help" recursively with QDirIterator for "*.html" files, reads each with QFile, and scans for src= and href= attributes. The pattern stops at '#' and ':', so fragment-only anchors are skipped, but an absolute URL with a scheme still matches up to its ':' and is checked as a relative reference. To resolve each one I build a "qrc" URL from the page path and resolve the reference against it. Then I take the path and prepend ':' to get a resource path for QFile::exists. I'll put the page and target in the QVERIFY2 message so a failure names the broken reference. When the target is a .png, I also require that QImage decodes it, since a file that exists but can't be decoded is still a broken picture. With that in place, the picture column and its QFETCH in the F1 test are redundant, so I'll remove them. The F1 test keeps checking the source URL suffix and the text length.

For language parity I'll sort the collected paths and compare the "/el/" set against the "/en/" set after normalizing the language directory away. A page present in one language but not the other fails the comparison. I'll also pin the total at 10 pages, which guards against the iterator quietly finding nothing. If resources aren't compiled in, an empty list would otherwise pass the parity check trivially. The count will need updating whenever a page is added.

The new includes are QDirIterator and QFile. QRegularExpression and QUrl should already be reachable through existing includes, but that needs a quick look.